The stock item details dialog used by the write-off and purchase-return screens builds every label, field, button, grid and layout by hand in C++. That makes the window hard to see or adjust, and it differs from how other windows should be maintained. The dialog's layout should be defined as a Qt Designer form that can be edited visually. It must look and behave exactly as it does now: the same captions, buddies, object names, tab order, button behaviour and grid sizing. Each handler's error reporting must also stay the same, under the same routine names.

Right now frmItemDetails::buildWindow does everything itself. It sets the title and creates the barcode line edit with its "..." finder button. It also creates the item combo and the read-only available-quantity box, plus the write-off box and five labels through a local label helper. It creates three AllocationGrid objects that own their grid widgets, three headings, a button frame holding First/Prev/Next/Last and OK/Close, and the popup menu. Then it lays everything out in a QGridLayout inside a QVBoxLayout with SetFixedSize, and wires the tab order from barcode through the grids to OK and Cancel. The Controls struct in the header lists each of these pointers by hand. The result is about a hundred lines of layout code that a designer cannot touch.

I want the layout in a .ui file. Controls can then inherit from the generated Ui_frmItemDetails, and buildWindow can start with ui.setupUi(this). The only members Controls keeps for itself are mnuPopup and mnuDelete. A QMenu that is only shown on demand is simpler to keep in code, so I build it after setupUi exactly as today. The label and button helpers and the layout includes then go unused, and so do the QComboBox, QFrame, QLabel and QPushButton forward declarations in the header.

The grids are the awkward part. Today AllocationGrid makes its own widget with the dialog as parent. Once the form places the grids, the widgets have to come from the form, as flxLocations, flxexpiry and flxserialno. So AllocationGrid needs a constructor that attaches to an existing grid widget by reference instead of creating one. That is probably an adjustment in AllocationGrid itself, and I still need to check that it does not reparent or re-lay-out the widget. The per-grid setup stays in code: the fixed height of twipsToPixels(2000), the 580 minimum width, the message title, the line-quantity callback and the error trap. It is behaviour rather than layout.

Everything I delete from code has to reappear faithfully in the form. That covers the captions with their mnemonics, the buddies that make those mnemonics work, and the 50-character limit on the barcode. It covers the read-only, click-focus quantity box and the right alignment of both quantity boxes. It covers the finder's tooltip, click focus and 32-pixel width, and the fixed 40-pixel navigation buttons with their tooltips. Most easily lost are autoDefault and default being false on every button. Without that, Enter in the write-off box could fire OK. The tab order and the fixed-size constraint also have to carry over, because arrangeGrids and VisibleFun hide grids and the window must still shrink to what is shown. Object names must match too, since SaveInToTag and any name lookups probably depend on them. The validator on txtWriteQty stays in code because it needs a lambda.

While I am in the file, I am replacing each hand-written try/catch that calls TrackCaughtError with guarded(WindowName, routine, lambda). The routine strings must stay byte-for-byte the same, including the trailing spaces in "Form_Load " and the others. txtWriteQty_Enter must keep reporting "txtWriteQty_KeyPress", and showLine must keep passing its routine argument. The early returns inside the bodies now leave the lambda rather than the function. Each one is the last thing the handler would do anyway, so the behaviour is the same.

A test should build the dialog and check that every control in Controls is non-null and carries its expected object name. It should check the buddies and the tab chain, and that no button is autoDefault. Each grid's widget should be the form's widget, with the fixed height. Hiding two grids should shrink the window. A handler that throws should still report through TrackCaughtError with the same routine name.